The shared list of a text's "$" offsets, which restore passes use to find tags starting with "$", saves the whole-text scans, but each pass still reads the text at every listed "$" to see whether its tag starts there. In a large text those are thousands of reads far apart, each likely a cache miss, and nearly all of them fail on the first byte or two after the "$". Tag lookups through the list should touch the text only where a "$" plausibly matches. The list must still describe the given text exactly, including a "$" at the very start or end.

Today `RestoreAllowance::dollars` fills `Offsets` with bare `uint32_t` offsets found by `memchr`. It gives up once the count reaches `text.size() / 16`, or when `push_back` throws. `find_tag` then does a `lower_bound` from `from` and calls `text.substr(*it).starts_with(tag)` at every entry. Other users do the same kind of check against the text: `next_own_line` looks at `base[start + 1]`, `base[start + 2]` and `base[start - 1]`, and `contains_tag` takes a substring at each offset. The offsets are cheap to walk. The cost is the random read into the text behind each one.

I'll store, next to each offset, the byte before the "$" and the three after it. That is 0 at the start, and 0 for positions past the end. The entry becomes a small struct, `Dollar`. A `starts` method compares the tag's bytes 1 to 3 against the stored copy and reads the text only when the tag is longer than four bytes and those bytes all match. A plain `lower_bound` on offsets no longer fits. So I'll add `first_at`, a `partition_point` on `at`, which the other passes can share.

At collection time I copy `min(3, n - at - 1)` bytes after the hit, so a "$" at the last byte copies nothing and keeps zeros. The before byte is set only when `at > 0`. Each entry grows from 4 to 8 bytes, so the one-in-16 cap now keeps the list under half the text's size; the comment should say so. Callers that compared offsets or indexed the text at them must move to `it->at` and the stored bytes. That covers `next_own_line`, which keeps reading `base[start - 1]` for the newline test, and `contains_tag`. The tests should build the expected list the plain way and compare whole entries, checking the sizes too. I'll also put a "$" at the text's final byte so the past-the-end zero padding is pinned down.